The settle-gain label computes the points for the coming spawn by itself, repeating the score formula the game applies at spawn. The displayed gain could drift from what is actually added. The label should take that figure from the game, so there is one source of truth.

Right now MainWindow::settleTick works out the balloons burst since the last spawn as saturatingAdd(state_.erased, -state_.prevErased) and passes that to showSettleGain. showSettleGain then squares it with saturatingSquare to build the "+N" text. Game::copnext does the same subtraction and squaring when it updates the score. The formula therefore lives in two places. Any change to scoring would need both edited, or the preview would show a number the spawn never adds. Because of this the window also includes Counts.h.

I am adding a const Game::pendingScore() that returns the squared burst. copnext will use it to add to the score, and the window will ask game_ for it. showSettleGain takes the finished gain, renamed from burst, and only checks gain <= 0 before showing it. Once the window no longer calls the saturating helpers itself, the Counts.h include can go. The behaviour should stay the same. A zero burst still hides nothing new, and saturating values still come out capped. A test should check that the label's number equals the score increase at the next spawn, including the case where the counts saturate.